Long runs of a repeated one-byte class (a URL path matched by a character-set loop, say) are counted inside the matcher's repeat routine with a hand-unrolled loop over flat 256-byte membership tables. The counting should become a reusable per-class operation with the same results, so the repeat fast path can be improved and tested in one place.

Today SetUpProgram gives every class node (opTinySet, opTinySetNot, opByteSet and the others IsClassOp accepts) a 256-byte slice of FTables. ClassTable(node) returns a pointer into that buffer through FNodeInfo. Run tests single bytes against the slice. RegRepeat counts a run itself: it checks eight bytes per round while all of them belong, then finishes one byte at a time up to limit. That counting logic is private to RegRepeat, and a raw byte pointer leaves no room for anything a class might precompute.

I am replacing FTables with a vector of TClassRun from RegExprClassRun.h. Each one holds a Member[256] table filled by FillClassTable, and then Finish is called on it. FNodeInfo now indexes FClasses, and ClassOf returns the record. Run keeps its single-byte lookup through Member. RegRepeat delegates to ClassRunLength(class, p, limit). FillClassTable's parameter is now written as a 256-byte array, though the language still adjusts it to a pointer. Tests should pin the repeat counts to the old behaviour: runs shorter than eight, exactly eight, a non-member inside a block, runs cut off at limit, a limit of zero, bytes 0 and 255, and negated sets. I should also check that limit is never negative before the size_t cast.